Importing a group's sheet from the command line has two shortcomings. The file's headers must already be this system's own names or column names, so a sheet exported from another system has to be edited by hand before it can be imported. The whole file is also held in memory, and then copied again, before anything is stored, which hurts with large files. I want `import` to accept an optional `--map FILE.csv`: a two-column file pairing the other side's header with our name. I also want rows read as they are needed, while the all-or-nothing behaviour and the output stay the same.

Today `importCommand` calls `sheets::readSheet`, which parses the entire CSV or xlsx into a `Sheet`. It then copies every row after the first into a `QList<domain::GroupRow>` and passes the first row's cells as the header to `domain::importGroup`. So the rows sit in memory twice. Each header has to resolve to one of our columns on its own terms, so there is no way to say that a foreign caption means a particular column of ours. The count of new persons and of further assessments, and the lines of error text, are all built inline in this command. The windows probably need the same wording.

For the map, I take the user's two-column file and turn it into a header map in the domain layer with `readHeaderMap`. The map is small, so reading it whole with `readSheet` is fine. Each bad line becomes a problem tagged as coming from the map, so its text reads as a map-file row and not a sheet row. The checks cover a line without exactly two items, a duplicate foreign header, and a target that names no column or more than one. These problems arrive as a `GroupImportError` before we connect, so the first try block has to catch that too and print them through a shared `problemLines`. The map path goes through `refuseSource` just as the data file does.

For memory, I could have kept `readSheet` and only dropped the copy. But `importGroup` very likely walks the rows more than once, first to check everything and then to store it. So instead of handing it a list, I give it a `ReopenedGroupRows` built from a factory that opens the file afresh for each pass. `sheetRows` wraps a `RowReader` from `openSheet` in a callable. The reader goes in a `shared_ptr` because the callable must be copyable. The factory captures `path` and the `ReadOptions` by value, since it outlives the block that builds it. CSV is then read as it goes. xlsx is still parsed whole, but `SheetRows` releases each row once it has been given. The "no header" refusal now checks `rows->header()`.

Reading during the import means a `SheetError` can now surface after we have connected, for example if the file changes between passes. So the second try block needs its own catch, printing the message followed by the shared "nothing stored" text. The hard-coded "文件中的数据均未保存" strings and the note about further assessments move to `nothingStoredText`, `summarise` and `furtherAssessmentsText`. That way the command and the windows say the same thing. The dry-run JSON shape and the per-row lines stay as they are, and the usage string and the list of known options gain `map`.

While I'm here, `renumberCommand` and `deleteCommand` repeat the same steps: connect, find the person, refuse an unknown record with `unknownRecordMessage`, and turn a `DatabaseError` into `databaseFailure`. I fold that into `withPerson`, which takes the rest of the work as a lambda. The inner rethrow of `ConnectionLostError` still reaches the outer catch, because it now propagates out of the lambda into `withPerson`'s handler. In `deleteCommand`, reading `with-assessments` now happens before connecting, which changes nothing observable.

Tests should cover several cases. An import with a map, where foreign headers land in the right columns. Map errors, each reported with its map-file line number and with nothing imported. A sheet that is only a header, and an empty file, which gives the no-header message. Dry-run counts that match the summary. A large CSV imported without the memory growth of a full copy. Renumber and delete should behave exactly as before for an unknown record and for a failing database.